The character's walking speed is kept as two velocity vectors on the game object. Other code can change them, and tree resyncing writes them back, so how fast the player walks depends on hidden shared state instead of one fixed rate. Each axis also carries a component that is always zero and is never scaled by frame time. Walking and being pushed back from an obstacle should always use one constant speed per second in all four directions. Resetting or resyncing a match should have nothing to restore.

Right now `moveCharacter` moves the sprite by `horizontalVelocity.x * frameSeconds` for left and right, and by `verticalVelocity.y * frameSeconds` for up and down. The other component of each vector is passed through unscaled. The constructor sets these vectors to `(kWalkPixelsPerSecond, 0)` and `(0, kWalkPixelsPerSecond)`, so those unscaled parts are zero. `resyncTrees` sets `.x` and `.y` back to `kWalkPixelsPerSecond`, which suggests something else has at some point changed the speed. `pushBack` mirrors each of the four moves with the signs flipped. The result works, but the real rule is simply "walk at `kWalkPixelsPerSecond`", and it is hidden behind mutable members that several places have to keep consistent.

I'll compute a single `step` from `kWalkPixelsPerSecond * frameSeconds` in both `moveCharacter` and `pushBack`. Each arrow moves along one axis only, with 0 on the other. I am not keeping the members and just tidying their use, because that would leave the resync coupling in place. Stopping the character should stay the job of `movementEnabled` rather than a zeroed speed. `pushBack` must undo exactly the step just taken. That holds because `measureFrameStep` runs at the top of `moveCharacter`, so `frameSeconds` is the same value when `pushBack` runs later in the frame. I should confirm nothing calls `measureFrameStep` in between.

Other changes go with this. The two members come out of the class and the constructor, and the velocity lines in `resyncTrees` go too. I still need to search for any other reads or writes of `horizontalVelocity` and `verticalVelocity`. A test should check that one frame's step is `kWalkPixelsPerSecond * frameSeconds` in every direction. It should check that the speed is unchanged after a rotation and resync. It should also check that touching an obstacle puts the sprite back at exactly its previous position.